The poll currently formats register values as grid text and writes them into cells itself. That ties the protocol code to how the window displays them. The poll should report plain values, and the grid side should turn those values into cell text. The blank-then-digits format and the 14-row limit must be kept as they are.

Today the poll's binding carries a callback that takes a row, a slot and a ready-made QString. The modbus header holds cellText, which puts one blank in front of the decimal digits, so the protocol layer decides the display format. The test window mimics that with a row > 14 check. I want the poll to report only values through slotFinished. Form1 will write a Valid result's registers into the grid with a grid-side showValues, and cellText moves next to ReadingGrid.

The row limit now belongs to showValues. Register r goes to row r + 1, and anything at row 15 or later is dropped because it is not below ReadingGrid::rows. In the grid test I give it fifteen values so the last one must be skipped. I also pin the format for 1139, 0 and 65535, including 65535 landing in row 14. The old cellTexts test in the frames tests goes away with the function it covered. The bench check should also compare raw values instead of texts.